In the EEW frame's table of recent reports, a horizontal scrollbar appears at the bottom of the grid. It covers the newest row, so the latest report is partly hidden even though the columns already fit the grid's width. The grid should never show a horizontal scrollbar, so every row, including the newest, stays fully visible.

In BuildGrid the table uses fixed 18-pixel rows and a 20-pixel header. It stretches the last section and sets six column widths (30, 66, 66, 112, 40, 62). The horizontal scrollbar policy stays at its default, so Qt can decide the content is slightly wider than the viewport and show the bar. The bar then sits over the bottom row. The columns are meant to fit, and the last one stretches to fill, so the bar never carries anything useful. I'll turn it off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and add a short comment explaining why.

Shrinking the column widths would be fragile, because font metrics or frame margins could still push the content over the edge. Resizing the grid to leave room for the bar wastes space. Disabling the bar keeps the layout as it is. One edge case is text longer than a column, which will be clipped now that it can't scroll, but that seems acceptable here. A check should confirm that the horizontal bar stays hidden and the last row stays fully visible once the grid is filled. While here, I'll rewrap the TrainingTag construction in BuildTitle without changing it.